When planar frames are converted to RGBA, the code checks the frame's colour-matrix number itself and substitutes the default when the number is unspecified or unknown. swscale already falls back to its default in those cases, so this duplicate check is just clutter. The output for every frame should stay exactly the same.

Right now I read `decoded.colorspace` as a raw int through `RawEnum`. I treat it as known only if it is at least 0, below `AVCOL_SPC_NB`, and not `AVCOL_SPC_UNSPECIFIED`. Otherwise I pass `SWS_CS_DEFAULT` to `sws_getCoefficients`. But `sws_getCoefficients` is itself meant to return its default table for any number it has no coefficients for. That covers unspecified and unknown values, and also values below `AVCOL_SPC_NB` that it has no table for, which my check already passed straight through. So the local branch does nothing extra. I'll pass the raw int directly and move the explanation into the comment.

I still read the field through `RawEnum`, because a damaged file can hold any number and loading that as the enum type is undefined. I still need to confirm that `sws_getCoefficients` guards negative and very large inputs and does not index out of bounds; my change now depends on that. The range flag (`AVCOL_RANGE_JPEG` for full range) and the default full-range destination stay as they are. A test should check that unspecified, negative and far out-of-range colorspaces convert exactly like the default matrix, while a known one such as BT.709 still gives different output.